Clicking Refresh resets the paging controls to page 1 while the current page is still on show. The old page keeps displaying under a "1" label and reset buttons until the server answers. Refresh should properly end the shown page and let the new list's page 1 take over when the data arrives.

Right now OnRefreshClick sets CurrentPage to 1, writes "1" into kPageLabel, disables kPrevPageButton, enables kNextPageButton, and sends kRefreshRequest through the TCP client. It never tells the page display that the paging is changing, so the page on show stays up and now disagrees with the label and buttons. The page display module in app/page_display.h already offers a bracket, BeginPagingChange and EndPagingChange, which is probably how other paging paths such as next/prev tell it that the current page is ending. Wrapping the reset in that bracket keeps refresh consistent with those paths. Redrawing by hand here would duplicate that logic.

The send stays after EndPagingChange, so the request goes out only once the paging state is settled. The new page 1 then follows from OnServerData. I still need to check that EndPagingChange does not try to render page 1 itself before any data exists, and how it behaves when no page was on show yet. A test should click Refresh while on a later page. It should check that the old page is no longer displayed, that the label reads "1", that Prev is disabled and Next enabled, and that the request is sent exactly once.